The main menu holds a pointer to the whole game so it can start a new round, quit, or ask for a replay to be watched. It should only report what the player picked, with the game acting on that pick, so the menu no longer depends on the game.

Today, while the menu is shown, Game::Update returns menu->Update(dt) unchanged. The menu's bool is the quit signal, and since the menu is built with `this`, it probably calls into the game for everything else. I am changing the menu to be built from the engine, the score table and a predicate that says whether an entry has a replay. Its Update will then return a choice value, and Game needs one place to turn that choice into action. NewGame calls NewRound, which also hides the menu, and returns false. Quit returns true. Watch passes the entry to RequestWatch and returns false. None does nothing and returns false.

I handle this with a switch in Game rather than handing callbacks to the menu. That keeps every side effect on the game side. It also means the menu's own Update has finished before anything replaces it. Watch later swaps `menu` for a fresh one, and RequestWatch only records the index, so the menu object is not destroyed while it is still running. The header needs a private Choose and a MakeMenu helper, plus a forward declaration of the choice type. Watch must build its menu through MakeMenu. Tests should check that each kind gives the right return value and effect: only Quit returns true, None does nothing, and Watch passes the exact entry index through.